The main window currently decides on its own what is on the air. It keeps its own SEND, CWID, tune and beacon flags and its own CWID element timer. Separately, the modem wiring tells it whether the output device is open and when to give up and return to receive. Two parties therefore hold overlapping state that can drift apart: captions, status notes, the mode-button lock and close-on-exit can all disagree with what the output is actually doing. The window should only show the transmitter's state and pass the operator's presses on. With no transmitter attached, nothing should transmit.

Today `MainWindow` owns the transmit state. `ToggleSend`, `ToggleCwId` and `ToggleTune` flip `txActive_`, `cwIdActive_` and `tuneActive_`, and each refuses while one of the others is on. Each also sets the caption or status part 3 and emits `sendToggled`, `cwIdToggled` or `tuneToggled`, followed by `transmitStartStop`. `CwIdTick`, driven by `cwIdTimer_`, steps through `cwIdPattern_` and emits each element. Eight silent element periods after the callsign, it stops CWID by clicking the button. Beacon is just a bool with a status note and a `beaconToggled` signal. Separately, the wiring calls `SetOutputDeviceOpen`, `ReturnToReceive` and `OutputDeviceClosed`. `closeEvent` uses `outputOpen_` and `exitRequested_` to defer closing. That leaves the state split in two places, and the window guesses what the output is doing.

I want a single owner for this, a transmit controller that the window is handed through `AttachTransmitter`. The menu commands 110, 699, 3912 and 3300 become plain forwards to `Send`, `ToggleCwId`, `ToggleTune` and `ToggleBeacon`, each guarded by a null check so that a window without a transmitter does nothing. The mutual exclusion and the CWID keying, including the element timer and the trailing silence, move into the controller. That is where they belong, because only the controller knows when the output really opens and closes. I considered keeping the window's flags and syncing them from the controller, but that is the same drift problem again. Instead, the accessors `txActive()`, `cwIdActive()`, `tuneActive()`, `beaconMode()` and `outputDeviceOpen()` read `transmitState()`. When no controller is attached, that returns a static default state, which is receiving.

Display changes arrive through `ShowTransmitState(now, before)`. It updates only what changed between the two states: the SEND caption, status part 3 for CWID and for tune, status part 4 for beacon, and the mode-button and PTT-command lock, which is keyed on `onAir()`. Comparing against `before` keeps CWID and tune from clobbering each other's status text when neither changed. I am renaming the lock helper to `LockTransmitControls(bool locked)` so the sense reads right. What unlocks the controls is now entirely what `onAir()` reports, so it will need a look whether that clears as soon as a stop is under way, which is when the old `SetTransmitControlsEnabled` comment said the controls should come back.

The controller still needs the Morse pattern and the element period, and both can change. The pattern changes in `RebuildCwIdPattern` and the period in `SelectMode`. So I push `SetMorseIdentifier` from both of those places and also on attach. The constructor calls `RebuildCwIdPattern` before any transmitter exists, which is why the attach call matters. `SelectSoundcard` previously refused while any of the three flags was set. It should now also refuse while a request is pending or the output is still open, because the output follows the card.

Closing changes too. `closeEvent` asks `RequestExit()`. If that returns false, the event is ignored, and the controller's ready-to-exit callback later closes the window. `exitRequested()` becomes a pass-through to the controller. The signals `sendToggled`, `cwIdToggled`, `tuneToggled`, `transmitStartStop`, `stopOutputForExit` and `cwIdElementChanged`, along with the header's `cwIdPosition`/`cwIdElement` accessors, lose their purpose, so their remaining consumers in the host wiring and the tests need a look.

Tests should attach a real controller over a scripted output. They should check that F9 opens the output once and flips the caption back and forth, that status parts 3 and 4 follow CWID, tune and beacon, that the mode buttons lock while on air, and that closing while on air waits for the output to close before the window goes away.